The project write/read round-trip test still drives the old path. It reads a file straight into a bare Project and asks the project whether it is changed. That no longer matches how projects are opened and tracked. It also expects the app user password and the heat profiles under the settings record, where they no longer live. The writer now derives a few fields for the compiler without touching the model, so the written file and the model that wrote it legitimately differ. The test should open through the document and check what the file really carries, so the round trip stays a meaningful guarantee.

Right now the round-trip test builds a house project into `a`, writes it with `WriteProject`, then reads it into a fresh `Project b` with `ReadProject`. It compares `DumpProject` of both and checks a handful of pointers and the passwords. Change state is read from `b.isChanged()`. Opening and change tracking now belong to `ProjectDocument` over a `FileProjectStorage`, as the other tests that move with this one do. So this test should open the file the same way. The app user password and heat profiles are now plain members of `Project`, so `buildHouse` and the password check must use `p.AppUserPassword` and `p.HeatProfiles` instead of going through `EinstData`.

For the read side I set up a `FileProjectStorage` and a `ProjectDocument`, attach the storage, and take `b` as a reference to `doc.project()`. I set the prompter on it before opening. I call `doc.markChanged()` before `doc.open(file)` on purpose. A fresh document is probably unchanged already, so `!doc.isChanged()` afterwards would prove nothing unless opening actually clears a set flag. The loader tests do the same for this reason.

The harder part is the dump comparison. The writer derives three things for the compiler and leaves the model alone. For a 'U' object it writes `maxVal` as `StateCount(TypInfo)`. For an 'N' object it writes `Format` as the number of digits after the decimal separator in the trimmed `StartVal`. It looks for a comma first, then a dot, and writes 0 when neither is there. For an object with a time table it makes sure `SysVars` carries a `Zeittabelle&4&1&0&1&` entry. Reading brings those values back into `b`. `a` still holds whatever `buildHouse` put there, so the dumps would differ on exactly these fields.

I could loosen the comparison or strip these fields from the dump. That would hide real regressions in the derivation. I prefer a small test-local function that takes an object and returns it as the file carries it, mirroring those three rules. I apply it to every object in `a.ObjList` after `a.RekeyLists()` and before dumping `a`. Then the expected side states the derivation explicitly. A change in the writer's rules will show up here as a diff, not pass silently.

The edge cases in that mirror need care. The time-table entry is only added when `SysVars` does not already mention `Zeittabelle`, so an object that already has it is left as is. When `SysVars` is non-empty and lacks a trailing ';', one is appended before the entry so the fields stay separated. An 'N' start value without any separator gives `Format` 0. The 'U' rule goes through `StateCount` from the state strings header, so I include it. Whether the reader restores these fields exactly as I mirror them still needs a look in the reader. The field-by-field dump comparison will tell.

The remaining checks stay as they are: device and main pointers re-linked, the presence-simulation switch found by name, and no prompter texts during the read. Only the changed-state check moves to `doc.isChanged()`, and the app password comparison moves to the new member. The project header include becomes the document header, and I add the storage and state-strings headers. The test then pins down three things: opening clears a previously set changed flag, the passwords survive the round trip, and the file carries the writer-derived fields.